The command-line firmware updater waits on device processes with fixed time limits. A process that goes quiet, or one that has been asked to stop but keeps running, can only be handled on those built-in timings. Testers need to set both limits from the command line, with the help text available in English and German.

The string ID enum gives the updater's texts a range from FLASH_TEXTS_FIRST (IDS_FLASH_ABOUT) to FLASH_TEXTS_LAST, which today ends at IDS_FLASH_GROUP_TESTING, 418. The two new options, --silence-limit and --wind-down-limit, need help strings, so I add IDS_FLASH_OPT_SILENCE_LIMIT and IDS_FLASH_OPT_WIND_DOWN_LIMIT. The next free numbers are not contiguous because 420 is already IDS_PROGRESS_NAME, the one name read only by assistive technology. I take 419 and 421 and leave 420 where it is rather than renumbering it. Moving FLASH_TEXTS_LAST to 421 means that name now falls inside the updater range, so I update the comment to say it stands among those texts.

The text table needs entries 419 and 421 in both languages, kept in sorted order around 420. The table test currently counts IDS_PROGRESS_NAME separately. It has to stop doing that, or it will count that ID twice. The test should still confirm that the table size matches the expected count and that the IDs are sorted and unique. Anything else that iterates from FLASH_TEXTS_FIRST to FLASH_TEXTS_LAST assuming every ID is a flash text probably needs a look, because 420 now lies inside that range.